Calls sent to a Chromium page can wait forever. This happens when its document never announces its token: the load finished before the page's script ran, or the view was shown with its document already loaded. Calls should still reach such documents, and the page script should be installed where it is needed.

Today the browser side learns a document's token only when the page announces itself in documentReady. Calls made before then are kept in m_waiting and released by runWaiting. The page glue now connects its channel lazily and no longer announces at every load's end. So a document whose load finished before its script spoke, or one already present when the view appears, can leave m_waiting stuck. I want the browser to ask the document for its token itself, through askToken. That should happen after a load finishes (pageLoadFinished), but never while m_loading says a load is under way. A QTimer, m_tokenRetry, asks again every tokenRetryMs (100 ms) for as long as calls wait.

Polling only while calls are waiting is cheaper than asking constantly. It also avoids answers from a half-replaced document. I also keep m_installedToken so the page script is installed once per document, whether at idle or by the first call. A test should cover a page without controls that is never scanned: a control that appears later still has to be reported, and the first call has to work.